The project is folding its separate activity-key types into one shared activity key, used across the version-control and workflow code. The server's concurrency tests still declare their own local struct called ActivityKey. That leaves a third type with the same name but different fields (branch, task, activity), which invites ambiguity and confuses readers. The test's key type should get a distinct name that says what it is: a row of the plan table. The tests themselves should behave exactly as before.

Today the concurrency tests declare a local ActivityKey holding branch, task and activity. The activities() helper fills it from CDFILIAL, NRTAREFA and NRPLATIVTARE of planativtare, ordered by NRTAREFA. ParallelWritesAllLandAndNoneMeetsALockedDatabase uses those keys to build SetFila_PlanAtiv and SetProgOperOpc requests, and SlowCallDoesNotHoldUpAnotherClientsShortCall takes the first one.

Elsewhere, two ActivityKey types are being merged into one shared vcs::ActivityKey in its own header. One is the vcs classifier's key, with task and activity. The other is the workflow key, with filial, tarefa and atividade. The workflow namespace picks it up through a using-declaration. Once that name is meant to denote one project-wide type, a test-local struct with the same spelling probably becomes a hazard. If anything the test includes brings the shared name into a reachable scope, it could clash. Even if nothing clashes, it reads as if the test used the real type.

I could switch the test to the shared vcs::ActivityKey. I'd rather not. The test drives the server over JSON-RPC and only needs a plain triple of strings read from a table row. Tying it to a vcs/workflow type would add a dependency the test doesn't need, and the field names would not match what the helper reads. So I'll just rename the local struct to something describing a plan-table row, and update its uses in the helper and the two tests.

There is no behavioural edge case. The query, ordering, field order and request payloads all stay the same. No new test is needed. What matters is that the file compiles alongside the consolidated header and that both tests still pass unchanged.